The port fault table checks silent lines, dropped lines and refusals, but not a controller that answers with noise or with empty lines where a reply belongs. Those faults should go in the same table. Each one must end the command with status 1, say "did not complete", and never print noise as a value or a completion message. No pallet, offset, step or parameter file that was already there may be touched. The retry-until-usable loop after a killed run and the prefix check on the init output are also harder to read than they should be.

Today `FaultsAreSaidAndWriteNothing` runs each case against a simulator started with some options. It expects exit status 1, an exact match on standard output and a substring of standard error, and it checks that `kept.prm` still reads "old" and that `new.prm` does not exist. That is enough for refusals and silences, because their output is fully predictable. It does not cover a line that answers with noise or with empty lines. The header of the separate fault test file used to list "noise and empty lines in place of replies" among its faults, and that header now speaks only of stop signals and a hangup. So this coverage probably belongs here, beside the other faults, so that one table states what every fault does.

With noise, standard output cannot be matched exactly, because the tool echoes part of what came back, for example "The controller's reply for X1 is no value it can hold: '" followed by whatever arrived. So I add a `noise` flag to `Case`, defaulting to false so the existing rows keep their initialisers. When it is set I compare only the prefix of `r.out` of the expected length. The empty-line rows produce no output at all, so they keep the exact match with "". Every new row passes `--timeout 2` so that a fault waiting for a reply ends quickly, and every one expects "did not complete" on standard error.

A prefix check alone would let a broken tool print "completed" or a parsed position after the error. So, for every row, I assert that the output never contains "completed", "STEP No.:" or "X Position:". Those are the words a receive, a step query or a position read would show on success, and this is what "noise is never shown as a value" means in practice. Probably none of the existing rows print any of them, but I need to confirm that against the full table before I rely on it.

The new rows receive pallets, offsets and steps, not only parameters. Checking `kept.prm` alone would miss a half-written `kept.plt`, `kept.off` or `kept.csv`. I seed all four files with "old" before every case and check every one afterwards, tagging each failure with the file name. The `new.prm` check stays as it is. The rows cover three simulator options: `--garbage` for a pallet and for the step number, `--noise-before` for offsets, parameters and positions, and `--empty-lines` for a parameter receive, an init and a step receive.

In `AStoppedOrKilledMivoLeavesThePortUsable`, the hand-written loop makes up to 50 attempts with a 100 ms wait between them and breaks out at once when the peer was not killed. I replace it with a lambda that asks whether `version` exits 0. For a killed peer, `QTest::qWaitFor` polls that lambda for up to 5000 ms; otherwise it is called once. That keeps roughly the same window but makes the two branches plain. In `ParamsSendReceiveAndInit`, the check that `rfind(..., 0) == 0` becomes `starts_with` with the same expected text. It says the same thing and reads as it means.

The test should pin down that each fault yields status 1 and "did not complete", that the output matches up to the noise and no further success text appears, and that every pre-existing output file is untouched. One thing still needs a look: the simulator must accept `--garbage`, `--noise-before` and `--empty-lines` with the behaviour these rows assume, in particular that noise for parameters surfaces after "Error display: ".